When a save state fails to open, whether because it cannot be read or because memory runs out, the message only says that opening failed and why. It does not say which file it was or which folder it is in. The user who picked a file, or opened one from the recent list, should see its name and folder in the refusal. The terminal front end already prints the path before each problem, so it should not repeat it.

Today `Editor::Load` answers a failed read with `Show(m_gui, kOpenFailed, read.reason)`, and `FailOpenForLackOfMemory()` shows `kNoMemory`. Neither knows the file. For memory, the `ChosenFile` from `ChooseFileToOpen` lives inside the try block in `OpenSaveState()`, so the catch cannot reach it. I am hoisting `chosen` out as an optional before the try. The catch then passes its address, or null if the dialog had not returned yet. The overload that takes a file passes `&file`. `FailOpenForLackOfMemory` takes an optional `const ChosenFile*` that defaults to null, so any caller I do not touch keeps the old message.

Both paths go through one helper, so the refusal reads the same wherever it comes from. With no file it shows the reason against `kTheFile` as before. With a file it quotes the title and takes the folder from the path up to its last slash. A slash at index 0 gives "/", and a path with no slash gives the current-folder text. The reason follows the folder on its own line, and only if it is non-empty. The terminal session prefixes every line with the path already, so instead of making that front end strip text I add a setter that is on by default, and `StateSession` turns it off. Tests should cover a root-level path, a bare name, an empty reason, and the terminal's message staying the same as now.